Building a narrow or widen overstep from a run of points always copies the whole deque, even when the caller is done with the run and could hand it over. Copying every run's points is wasted work on a hot path. Oversteps should be able to take over a run's points instead, leaving the caller's queue empty.

Right now VNarrowOverstep and VWidenOverstep have only a constructor taking a const deque reference, which copy-initialises run_. The finder can now give up a run's own queue through PopPoints when nothing else holds that run, so callers will have an rvalue deque that is only copied. I'm adding an rvalue-reference overload to both constructors, documented as taking over the points and leaving the run empty. In the implementation I'll swap into a default-constructed run_ rather than move-construct it. A moved-from deque may need to allocate fresh storage, and a swap leaves the source with run_'s empty default storage, which fits the promise that the run is left empty.

The type codes stay as they are: 2 for narrow and 1 for widen, with the degree set the same way as in the copying constructors. A test should check that the source deque is empty afterwards and that the overstep holds all the points in order. The call sites that build oversteps from popped points probably need a look, so they pass std::move where the run is no longer needed.